Save dialogs in the GUI start wherever the process happens to be running, which is often the program folder or the working directory. They should start in the user's Documents folder, or in the home folder when there is no Documents folder. That keeps exported and saved files out of the install directory.

Right now this shared GUI helper file offers the message-box helpers, AskOkCancel and ShowMessage. When a caller passes an empty or bare file name to a save dialog, the dialog probably falls back to the current working directory. For these programs that is usually the program folder. I want one place that decides where a save starts, so each dialog doesn't work it out on its own. DocumentsFolder asks QStandardPaths for DocumentsLocation and uses it only when it is non-empty and is an existing directory. Otherwise it returns QDir::homePath(), never the working directory. InDocuments joins a file name onto that folder with QDir::filePath, which gives a dialog a full starting selection.

Both functions are declared Q_DECL_EXPORT in the header, with a comment, so plugins can use them. The save dialogs that currently pass bare names still need a look and should be switched over. A test should check three cases: the Documents path is returned when it exists, the home path is returned when the Documents location is missing or empty, and InDocuments produces the folder joined with the name.